While dragging from the add-point marker, the blue cross that follows the pointer is drawn straight into the marker's pixels. To undo it, the window saves a copy of the marker's picture when the mouse goes down and pastes it back on every drag-over and on a drop onto itself. That copy is kept in the helper for the typed-value boxes, which has nothing to do with dragging. If the copy is empty, old crosses are never wiped. The cross should sit above the marker's own drawing as temporary feedback and vanish cleanly, with no saved snapshot.

Right now `pctAjoutPoint_MouseDown` copies `pctAjoutPoint->Image()` into `saisies_->imageMarqueur`. `pctAjoutPoint_DragOver` writes that image back with `DefinirImage` before drawing the blue cross at the drag offset. The `DragDrop` handler does the same restore when the source is the marker itself. Every redraw therefore hangs on a bitmap kept outside the widget. Both restores are skipped when the image is null, so in that case each new cross lands on top of the old ones. The saisies helper's header even says it "keeps what the add-point drag needs", which shows the state is in the wrong place.

I want the project's 2D overlay instead. Building a `Calque2D` on `pctAjoutPoint` at the top of the drag-over handler should give a fresh layer above the persistent drawing. `EffacerCalque(*pctAjoutPoint)` on a self-drop then leaves only the marker's own cross. That only works if the black cross drawn in `PositionnerControles` is persistent, so I turn on `setAutoRedraw(true)` there before `Cls` and the two `Line` calls. I'd rather not keep snapshotting and move the `QImage` into the window. That would still copy bitmaps on every move and keep the null-image gap.

The layer is created before the `vbLeave` early return. So leaving the marker probably clears the cross and draws nothing new, which is what the old restore-then-return did. I still need to check that `Calque2D` really clears the previous overlay when it is built, rather than only when it is destroyed. While I'm here I rename `PriseGlisserX`/`PriseGlisserY` to `OrigineGlisserX`/`OrigineGlisserY`, since they hold the press origin. That touches the globals, their reset in `ReinitialiserEtatEdition2D`, and the tests. `imageMarqueur` and the `<QImage>` include go away from the saisies header, and that header's include goes away here.

The existing test should keep pinning the origin at (4, 3) after the press. It should also keep pinning the offset at (-2, -2) after a drag-over at (2, 1). A useful extra check would be that a drop onto itself leaves the marker with only its black cross, and that repeated drag-overs never stack blue crosses.